When someone enters a wrong code in the data initialization dialog, they only see "密码错误" and nothing is recorded. Repeated guessing leaves no trace in the audit trail. Each refused attempt should be logged like a failed login, without recording what was typed.

Today TFchushihua_mima::Button1Click checks Edit1's text with store::initializationCodeAccepted. If the check fails, it shows the message and returns, and the database is not touched. A successful initialization is already audited, and so are failed logins, but a refused initialization is not. I will add a distinct event type next to kAuditInitialization in the audit header so the audit list can filter for it. I still need to check whether auditEventTypes picks it up or needs the entry added by hand. The message text is fixed and says the password was wrong and nothing was initialized. It deliberately never includes Edit1's content, because a near-miss of the real code should not sit in the trail.

I will write the event through ui::guarded so a failing write is reported rather than thrown. The "密码错误" notice and the early return then follow exactly as before. The audit call needs no transaction, because nothing else is written on this path. A test should enter a wrong code and check three things: exactly one event of the new type is stored, its text does not contain the typed string, and no initialization happens. A second case should confirm that an accepted code still goes down the normal path with no refusal event.